The lambda2 term in the recorded objective does not match the penalty it should report. It currently sums one Frobenius norm per node's block of input columns. It should sum the Euclidean norm of each input column, one per input channel. The logged objective per epoch should reflect that per-channel group penalty so it can be compared and monitored correctly.

In the train loop, the recorded loss adds lambda1 times the L1 term and, when l2 is nonzero, lambda2 times `group_norms(g, inp, num_nodes, nf)` summed. That helper computes one norm per node block of `nf` input columns. The header comment describes the objective the same way, as the sum of the group norms. The wanted penalty is one norm per input channel, meaning per column of `inp`. So the reported objective groups the columns differently from the penalty it should report, and total comes out as something else. The soft-thresholding step still works on node blocks. I leave the proximal update alone and change only the recorded lambda2 term.

The direct way is `torch.linalg.vector_norm(inp, dim=0)`, which gives one norm per column, then sum and take the item. I won't reuse `group_norms` with a block size of one. Calling torch directly is clearer, and I'd have to check whether `group_norms` even accepts that. The header comment also needs updating to say the norm is per input channel. Other callers of `group_norms` probably stay as they are, but that needs a look. A test should take a small known `inp` and check that loss2 equals lambda2 times the sum of the column norms, and that loss2 stays zero when l2 is zero.